The convert directory is one flat folder that mixes clip handling, writer output and console summary code, so it is hard to see which parts belong together. Group these sources into subfolders by stage, and keep every test and caller building against the new include paths.

Right now the clips-stage test includes its headers straight from the convert folder: clip_placements.h, clip_counts.h, clip_groups.h, clip_overlaps.h and clip_time.h. The clip code is moving into a clips subfolder. The project header, colors, item writer, tempo markers and writer summary go into writer, and the console summary and media check go into summary. Each include that names an old flat path has to be updated, or the build fails. run_state.h stays at the top of convert, so that include doesn't change in this test. The same is true for block_builder.h, placement_builder.h and the platform and session headers.

I'm only moving files and changing no code, so the test bodies stay as they are. The existing clip tests passing unchanged is the check that matters here. I thought about leaving forwarding headers at the old paths. I'm not doing that, because keeping two paths invites drift. Instead I'll update every includer, including the clip_counts definition file. I still need to check the build file's source lists and include directories for the moved sources.